The readings' layer drawn over the afterglow's trace is cleared and composited in full on every pass, even though it is mostly transparent. We want the work limited to the tiles that actually hold pixels. A faint mark must never be missed, so the result matches a full repaint.

The change I am about to make lets the readings' layer be composited, and cleared, only over the tiles that hold something. That depends on a function that reports which tiles of a transparent ARGB layer are occupied. A pixel with alpha 1 and colour 0 still counts, so the test has to prove that such faint pixels are found. The test for changedTiles already sets pixels at tile edges and in the cut tiles at odd sizes, and it lists the expected rectangles. I can reuse the same data. I build a transparent premultiplied layer, set the changed points to qRgba(0, 0, 0, 1), and compare occupiedTiles(layer, 16).runs() with the same tiles.

This works only if runs() merges adjacent marked columns within a band and clips to the image, just as changedTiles reports its rectangles. It also needs occupiedTiles to OR the raw 32-bit words, so that a lone alpha bit is enough to mark a tile. The drawing side gets its own test comparing a layer drawn where it has pixels with one drawn everywhere.